The test helpers repeat the rule for which UTF-16 code units XML 1.0 cannot carry. It is written out once in `xmlReading` and again in `escapeThroughUtf16`. If the two copies drift apart, the tests will disagree about what a reader should see. I want that rule defined in one place that both helpers use.

Right now `xmlReading` converts the field to UTF-16. Any code unit below 0x20, other than tab, newline and carriage return, is replaced with `kReplacementCharacter`, and so are 0xFFFE and 0xFFFF. `escapeThroughUtf16` checks the same condition inline and emits U+FFFD for a hit. The two expressions match today, but nothing keeps them matched. I'm moving the predicate into the shared test support header as an inline function that takes `char32_t`. Both call sites then use it, and this file starts including "tests/test_support.h". Taking `char32_t` instead of `char16_t` keeps the helper usable for code points later. Passing a `char16_t` widens without loss, so behaviour does not change. Surrogate halves still pass through untouched, as they do now.

Because this is a pure refactor, the existing tests should pass as they are. A small direct test of the predicate is still worth adding. It should cover tab, newline and carriage return being allowed, 0x00 and 0x1F being forbidden, 0x20 being allowed, 0xFFFE and 0xFFFF being forbidden, and 0xFFFD being allowed.